The picture tests cover files that are whole, cut short, or claim huge sizes. They do not cover files whose headers contradict one another or their own data. Examples are a GIF image far larger than its logical screen, a palette index past the colour table in GIF, PNG or ICO, an icon directory that disagrees with its bitmap, and a PNG that inflates far beyond its rows. Such files should be refused and change nothing. Valid but unusual files should still load exactly: 8-bit icons, GIFs drawn partly off their screen, translucent palette PNGs, heavy compressed text, 4-bit RLE bitmaps and interlaced GIFs.

The test file has three data tables. The first holds pictures of each format that load and are cut for the grid. The second holds files that are no good and must change nothing. The third holds unusual but valid pictures that must load pixel for pixel. The bad files so far are truncated, have data past their end, or make large size claims in a single header. None of them has two headers that disagree, or a header that disagrees with the data. That is where a decoder most likely trusts one number and indexes with another. I want the suite to pin down that these files are refused, and that their legitimate neighbours still decode.

The shared helper header needs new builders. Some, like bitmapIcon, make a 4 x 4 icon of a chosen bit depth and palette with an all-opaque mask. Others extend existing helpers. rleBmp and rowRuns gain a 4-bit mode, which packs the index into both nibbles and sets compression 2. uncompressedGif gains an interlaced mode. The builders for the contradictions also belong in the header, since the hostile-file generator and the fuzz seeder use them too. These are oneColourGif with separate screen and image sizes, gifOfColour257, pngPastItsPalette, pngInflatingPastItsRow, pngWithCompressedText, icoSmallerThanItsBitmap and icoOfColour5. The header now needs zlib for the PNG streams.

Each bad case has a valid twin nearby, so that the decoders are not fixed by refusing too much. A GIF image of 65535 x 65535 on a 1 x 1 screen is bad, and so is an interlaced 65535 x 1831 one. A GIF image of 300 x 200 on a 3 x 2 screen is fine and shows the screen's part at 3 x 2. One GIF case patches byte 20, the image's left edge, so that a 2 x 2 image sits entirely right of its screen. PNG transparency is bad for 4 colours against a palette of 3, yet a palette PNG with one half-transparent entry must round-trip. A PNG that inflates 64 MB past its single row is bad. 31 compressed comments of nearly 8 MB each inflated are fine, so the limit has to be per stream or per row rather than a crude total.

The tests should pin down three things. Each contradiction is refused with nothing changed. Each valid twin loads with the exact size or pixels listed. In the grid test, the 8-bit icon comes out 4 x 4 and the off-screen GIF comes out 3 x 2. The seeder gains "ok-" names for the inputs that should decode, so the fuzzer starts from whole decodes. The generator does the same, with a larger 10 GB inflation case for manual runs.